When a presenter stands in front of the slide, the colour of their shirt can outnumber the real background among pixels at the background's grey. That throws off the estimate of the background colour and marks the wrong areas as off-background. Colour detection should not be misled by a person in the frame.

Today colourOffBackground builds histograms of two colour differences, blue minus red and green minus the mean of blue and red. It counts only pixels in the upper share of the work image whose grey lies within kBackgroundSpread of the background grey, and takes the median of each histogram as the background's colour. A shirt of similar grey in that region counts the same as background. If enough of it shows, the median is really the shirt's colour. I want callers that already know where a person is to be able to pass that region in.

I am adding an optional exclude mask, defaulting to an empty Mat, so existing callers keep their behaviour. Excluded pixels are skipped only for counting. Their blueRed and greenRest values are still computed, so the person can still be marked off-background. The mask is used only when its size matches work. A mismatched mask is ignored silently rather than rejected, so no result is lost. Excluding pixels shrinks n, which may now fall below the threshold for enough background. Tests should cover a shirt outnumbering the background, with and without the mask, plus the empty-mask default. Callers with person detection still need a look to pass it through.